Copying one canvas onto another costs a full pixel copy every time, even when the copy is only displayed or gets replaced again before anyone draws on it. That slows the redraw for nothing. The copy should cost nothing until either canvas is actually drawn on.

Right now Canvas::copyFrom either memcpy's the other canvas's bits into img_ when size and format match, or takes src.copy() when they don't. Both paths touch every pixel up front. QImage already shares its data implicitly, so plain assignment, img_ = other.image(), makes the canvases share pixels. The first call that writes through bits() or a painter detaches and copies only then. That also collapses the size/format branch. A copy that is only shown, or overwritten by another copyFrom, never pays.

The catch is cls(). It fills the whole image, and fill on a shared image would first detach by copying pixels that are about to be overwritten. So when img_ isn't detached, I replace it with a fresh QImage of the same size and format before filling. The other canvas keeps its pixels. A test should check that drawing on either canvas after copyFrom leaves the other unchanged, and that cls() after a copy leaves the source untouched.